The diagnosis of a pending job suggests other destinations where the job "could print", but it should only do that for a job that is really blocked. A job that is simply queued behind another job printing on the same healthy queue is not stuck. Telling the user to move it somewhere else is misleading noise. The diagnosis of such a job should still report it as pending and offer no alternative destinations.

The existing test ABlockedJobCouldPrintOnAnotherDestinationThatCanPrintIt already checks the positive side. A blocked job gets a list of other enabled, job-accepting destinations that can meet its needs, and the command printed for a name like "jam&co" splits into one shell word under shlex. Nothing pins down the negative side, so the alternatives are probably produced for any pending job, including one that is only waiting its turn. The need is to tell "blocked" apart from "waiting behind a job that is printing". I would gate the "It could print on" section on the job actually being blocked, not on its state merely being pending. The code that does this lives in the diagnosis code, which still needs a look to find where the alternatives are gathered.

For the test I extend the same case rather than write a new fixture, since the other destinations are already set up there. I add a queue "turn" backed by a StateDevice that holds until "turn-done" is touched. I submit one job and wait until it is "processing", then submit a second. The diagnosis of the second must contain "Job status: pending" and must not contain "It could print on". Afterward I cancel the waiting job and touch "turn-done" so the device releases the first job before ExpectSnapshotAsJobByJob runs. I also extend the comment above the test to state the new rule.